A line that ends in a tab gets its last real text cut off at the next tab column, even though nothing follows that needs the space. That text should be allowed to run to the end of the line, the same way the last piece of a line without a trailing tab already does.

Right now `TabbedCells` lets only the very last piece run to `lineWidth`. Every other piece is clamped to end `gap` short of the next tab position. When a line ends in a tab, the split leaves an empty piece at the end. That empty piece gets the whole rest of the line, while the real text before it is cut at the tab column. The clamp is there so later columns line up, but when only empty pieces follow, no column is left that needs the room.

I could drop empty trailing pieces before laying out, but callers probably expect one cell per piece. So I find the last piece with a width above zero. If every piece is empty, that index stays at 0. From that piece on, each piece gets `lineWidth - x` as its room. The trailing empty cells still need starting positions. They take the tab position after where the text actually ends, found with `tabs.Next(x + room)`, instead of the clamped end. Empty pieces between pieces that have text keep their columns as before. A line whose final piece has text behaves as it does now.

The header comment needs a matching sentence. Tests should cover these cases:
- a long first piece followed by a trailing tab, which should get the full width;
- the same text followed by more text after the tab, which should still be clamped;
- several trailing tabs;
- an all-empty line.